The footing structural design tests build their two sample inputs locally: a 6 ft square footing in US units and a 2 m by 4 m rectangular footing in SI under Eurocode. Other footing structural tests need the same fixtures. Copying the builders means the copies can drift apart, and then different suites would quietly test different footings. The wanted outcome is one shared definition of these standard footing inputs. Every footing structural test should use it, and this suite's checks should stay exactly as they are.

Right now this test file has two builders in an anonymous namespace. SquareUS builds a 6 ft square footing at 4000 psf under 144000 lb with 10 in columns, US system, code 0, 4000/60000 strengths, factored load "201.60" and thickness "8". RectangularSI builds a 2 by 4 footing with LBRatio 2, under EurocodeConcreteCode, with 30/500 strengths, a 300 by 600 column, factored load "2850" and thickness "200". Because these sit in an anonymous namespace, no other translation unit can use them. Any other suite that wants the same footing would have to copy them by hand.

I'll move both builders, field for field, into a shared test header under tests/shallow, inside a footing_inputs namespace. Here I include that header and pull the two names in with using-declarations. That way every existing call to SquareUS() and RectangularSI() in this file still compiles unchanged. I considered a shared base fixture class instead, but free functions are simpler. They can be used from plain TEST cases as well as from fixtures, and they don't tie other suites to this fixture's setup.

The risk is a silent change in values. Each field has to be copied exactly: the string-typed inputs, the shape enums, and the fact that SquareUS sets the column widths on Footing while RectangularSI does not. Any slip would change expected results without a clear error. Since the header is included in more than one test file, the functions need to be inline, or defined in a separate source file, so the linker does not see duplicate definitions. The test build probably needs a look too, in case the header gets its own source file. If this suite's expectations still pass unchanged, that is the check that the moved builders are identical.